In the main window, the word list on the left and the results with their tabs on the right have fixed widths. When the words are long or the results need more room, the only option is to resize the whole window, and the share between the two panes never changes. I want a divider between them that can be dragged to give one side more room. It should stay within sensible limits and keep working when the window is resized or moved to a monitor with a different DPI. The chosen width should also be remembered the next time the window opens.

Today ControlLayout::capture records each child's place in the dialog's client area and the client size at the captured DPI. arrange then scales every place to the current DPI and pushes anchored edges by the extra width or height the window has gained. Nothing in this lets one group of controls trade width with another. A splitter that moved the windows itself would lose its work on the next arrange, because arrange always starts again from the captured places. So the divider's position has to live inside the layout, as one more offset applied when each control is placed.

I will keep a single split offset in captured-DPI units. Each control gets a second set of edges saying which sides follow the split: the word list and its label follow with their right edge, and the tabs and both results boxes follow with their left edge. In arrange I add the offset to the captured place before scaling, then apply the usual anchoring. Working in captured units means a move to another DPI rescales the divider along with everything else. The public accessors take and return values in the caller's DPI and convert them at the edges. When nothing has been captured, they return 0 or do nothing.

The offset needs bounds: a least value and a most value that is extended by however much the client is wider than when captured. That lets a widened window give the word list more room. The growth is the current client width converted to captured DPI, minus the captured width, and never below zero. Because std::clamp needs lo <= hi, the upper bound is raised to at least least. I clamp again inside arrange and not only when the offset is set, so shrinking the window pulls the divider back without losing the stored value if it grows again. capture resets the offset and range to 0. placeOf leaves the anonymous namespace, probably so the splitter can read where controls sit, and <algorithm> comes in for clamp and max.

Around this, the frame has to register the followers and attach the splitter. The tab control must be ordered behind the results boxes so it does not paint over them. The window placement must store the width scaled to the normal DPI and restore it. Tests should pin down several things: followers move with the split while anchored edges still add the extra width, the split stays put across a DPI change, the clamp applies both when setting and when shrinking the window, and the stored width comes back when the window reopens.